The station's link to the set-top box is meant to be bounded in time, but it is not. A box that answers one byte at a time can stretch a single exchange far past the reply timeout, because the bound only limits the gap between bytes. Separately, when a reply carries more body than the station reads, the leftover bytes stay on the connection and get taken for the next reply. Each exchange should be bounded as a whole, and every reply should be fully consumed.

Today `Transfer` passes `replyTimeout_` to `WaitReady` before every chunk, and `WaitReady` polls for that full span each time. So the limit applies to each wait, not to the exchange. A live box that trickles bytes restarts the clock with every byte and never trips it. Timing per `Transfer` call would not fix this either, because the header and the body are read in separate calls and each would get a full bound. So I make `WaitReady` take an absolute deadline. It polls for the time left, rounded up to whole milliseconds, and fails once nothing is left. `SendCommand` sets one deadline for the whole exchange: request, header and body. Transfers made without a preceding send start their own deadline if none exists. `Connect` clears the deadline and gives the connect its own bound from `connectTimeout_`.

The second problem is in the callers. The MTD upgrade ignores its reply body. The self-test reads a fixed family-sized body and ignores a larger announced `Length`. In both cases bytes stay queued and the next header is read out of stale data. I add a reader that drains a given count through a small scratch buffer in chunks, since `ReceiveBytes` takes an `int32_t`. Because it runs under the same exchange deadline, an absurd `Length` such as the simulator's hugelength still fails in bounded time instead of hanging. The simulator needs trickle and extrabody faults, plus an interval option, so tests can show two things. First, a trickled reply fails within the shortened test bound. Second, after an oversized reply the next exchange still parses correctly.